Once a serial line is opened, the app shows no short summary of its settings. Users want a status text naming the port, baud rate, parity and the fixed 8 data bits and 1 stop bit, such as "COM3,9600,None,8,1". The parity shown should use the same names as the "Check:" list.

Today this file maps a "Check:" list index to a QSerialPort::Parity through ParityFromIndex, but nothing turns the settings into text. I want the parity names in one place that matches the list order: Even, Mark, None, Odd, Space. The status text can then index into that list. That is better than a second switch next to ParityFromIndex, which would also have to keep the spellings in step with the UI. The header already says an index outside 0..4 counts as none. So I fall back to the "None" entry whenever the index is negative or past the end of the names list. The port name and baud rate are joined with commas, and the fixed ",8,1" goes at the end.

Both functions need declarations in the header, each with a comment giving the format. The code that sets the status after opening the port probably still needs to call this, and I will check where that happens. Tests should pin the exact output for COM3 at 9600 with no parity, and for ttyUSB0 at 19200 with Space. They should also pin the full names list, so that a reordering is caught.